In the network settings dialogs, every IP address field is set up by repeating the same long expression. That expression creates the control, places it at a fixed 100×15 size and attaches it to the octet handling. The repetition is noisy and makes it easy for one field to drift in size or miss its octet hookup. Each field should be declared in one short, uniform way.

Right now CSetNetwork and CSetNetworkRec build each address field by calling Place with a new CIpAddressCtrl at a given x and y and a hard-coded 100 by 15 size. They pass the result straight to octets_.Attach with the same id. That pattern appears at every address, mask, gateway and DNS position. Only the id and the position ever vary, so width, height and the Attach call are duplicated boilerplate. I want one protected helper in CSettingsDialog, next to AddSaveAndBack and Address, that takes id, x and y and does both steps. Putting it in the base class rather than in each dialog fits, because octets_ and Place already live there and both dialogs derive from it.

Behaviour must stay identical. Same ids, same coordinates, the same 100×15 size and every field still attached to octets_. The loop over kAddress, kMask and kGateway keeps its 115 and 77 + 20 * i positions. Other dialogs with the same pattern probably need a look too. A test should check that each address id resolves through Address() to a CIpAddressCtrl of the expected geometry and that its octet notices still reach the dialog.